Sequence diagrams still reject several things that Mermaid accepts. The half-arrow messages (`-|\`, `-|/`, `-\\`, `-//` and their dotted forms) fail with a parse error, and so do the reversed forms written before the line, such as `A/|-B`. The `showSequenceNumbers` and `mirrorActors` settings are ignored, whether they come from front matter or an `%%{init}%%` directive. A wrong arrow like `=>` or an unknown word like `repeat` gets only a vague error. In a dark theme, actor figures, control circles and activation bars can almost vanish against the background. All of these should work and read well.

Today `message()` finds the first `-` or `<` in the statement. If that is missing or at position 0, it fails with the generic "a statement or a message like "A->>B: text" is expected here". Otherwise it tries the `kArrows` table, which is ordered longest first so that `-->>` is not read as `-->` plus `>`. The table has no half heads, so `A-|\B: x` stops at line 2, column 2, and the existing test pins that as a refusal. `A=>B: x` has no `-` or `<`, so it drops to the generic message at column 1, which tells the user nothing useful.

For the forward half heads I will add eight entries to `kArrows`: `-|\`, `-|/`, `-\\`, `-//` and the `--` versions, mapped to `half_top`, `half_bottom`, `barb_top` and `barb_bottom`, all with `both_ends` false. I will put the dotted ones first to keep the longest-first rule. The reversed forms need separate handling. In `A/|-B` the first `-` comes after `/|`, so the sender name would swallow the head. I will keep a short table of reversed prefixes (`/|`, `\|`, `\\`, `//`). If the name ends in one of them, I strip it and set `head_at_sender` on the event. The line after it must be plain `-` or `--`. `A/|->>B` is ambiguous about which end has the head, so I will refuse it at the head's column with "reversed half head takes a plain line". Adding a second head kind in both directions would be a bigger and murkier change than Mermaid's own grammar calls for.

For errors, when no `-` or `<` begins an arrow, I will look for `=`, `>` or `~` before the colon. If one is there, I report the whole run of arrow-like characters at its own column, as in ""=>" is not a message arrow" followed by examples of real arrows. So `A=>B` points at column 2 and `Alice=>>Bob` at column 6. The tests also expect `repeat every minute` to fail at line 2, column 1 with ""repeat" is not a keyword". That fallback for a word that is neither a keyword nor a message still needs to be wired into the same branch. Cases that already report good positions, such as `A->>>B` at column 5 or `A->>()B` at column 1, should keep them.

For configuration, `run()` will read `showSequenceNumbers` through the shared config helper and use it as the starting value of `numbering_`. That behaves like an `autonumber` placed before the first statement, so the second message gets number 2. It will also read `mirrorActors`, which defaults to true, into the diagram. The layout then has to skip the bottom participant boxes, so `has_bottom` is false and the diagram gets shorter. Both the front-matter `config: sequence:` form and the `%%{init}%%` directive must work. I will check that the helper looks at both sources.

The dark-theme problem probably comes from the figure outlines and activation bars using a stroke that lies close to the dark background. I still need to look at the renderer to see which theme colour each of them uses, and then switch them to one that contrasts.

The tests should cover every forward half arrow with its line style and head. They should cover the reversed forms with `head_at_sender` set and both participants named correctly. They should cover the new error positions and messages. For configuration, they should check that numbering and missing bottom boxes hold under both config syntaxes, and that the picture is shorter. For the dark theme, a test should map a remapped dark theme over the modern one and require a contrast of at least 3 between the background and any visible stroke on the actor head, the control circle and the activation bar. Strokes equal to the background are skipped, and at least one real stroke must be found for each marker.